The surface benchmarks have nothing that measures the blended rotated blit at 32 bits, the path that draws characters and sprites at an angle. The turned blit is gaining wider-register copies (AVX2, and AVX-512 where the processor has it), so we need a realistic measurement that shows what they buy and catches regressions later. The workload should be several sprite-sized images with soft alpha edges, turned by varied angles and placed at fractional positions. It should be timed both untinted and tinted, as a fading sprite is drawn, at XRGB8888.

The benchmark file already registers path-step benchmarks against an XRGB8888 fixture taken from Images(2). None of them goes through Kest::SurfaceRotatedBlit, so the turned blended blit has no timing. The AVX2 kernel being added, TurnedRow8888Avx2, draws eight pixels a round and skips rounds whose 32 texels are all transparent. The SSE2 code it replaces builds bases one pixel at a time. To see the difference I need a workload where both the opaque and the transparent cases happen and where rows have realistic lengths.

I'm writing a TurnedSprites function that takes a tinted flag and is registered twice, as BM_SurfaceTurnedSprites/8888/plain and /tinted, beside the path-step ones. The source is one static 96 x 96 image of 32-bit pixels built once. Its alpha falls off with distance from the centre, clamped from edge * 64 into 0..255. That gives an opaque disc, a soft rim a few pixels wide, and fully transparent corners, which exercises the all-zero-alpha skip and the weighted rim. The colour is a cheap hash of x and y so that no lanes come out uniform. I use a single PixelSource with bits and no palette, since that matches a typical sprite. Building a separate image per sprite would only add cache noise.

Each iteration draws 12 sprites. Angle i is 0.05 + 0.61 * i, so over the 12 the angles wrap past a quarter turn several times, and some land near zero and some near a quarter turn, which makes row lengths vary. The positions step by 72.3 and 31.7 so the placement has fractional parts. The centre is the sprite's middle, and the clip is the whole screen of kDestWidth x kDestHeight. I still need to check that the largest x, about 50 + 72.3 * 11 plus the half-diagonal, stays inside kDestWidth. If it doesn't, some sprites get clipped. That would still be valid work, but it would undercount the drawn area. The tinted variant lowers green and alpha per sprite, so it takes the tinted template rather than only the untinted one. The plain variant passes full white, which the kernel treats as untinted.

Items processed is kSprites * kSize * kSize per iteration, counting the sprites' own pixels rather than the covered destination area. That makes the numbers comparable across angles. ClobberMemory keeps the writes alive. Correctness is not the benchmark's job. The kernel tests, now iterating over RotatedCopies, and RotatedBlendReference with its new optional clip are what check that the AVX copies match the SSE2 pixels.